An HTTP client that follows redirects in its own loop treats any Location header as a redirect to follow, even when it is empty or cannot be parsed. An example is an unclosed IPv6 bracket or a port out of range. Such a reply should instead be final, and the caller should get its status, body and URL unchanged, the same as a 302 with no Location at all. Today the caller gets a failure or a surprising result instead of the server's actual answer. The tests should pin this down.

Right now the header callback sets has_location as soon as it sees any header named Location, whatever its value. The redirect loop then goes after a target that may be empty or malformed. That hop either fails or resolves into something odd, when the server's reply was really the last word. libcurl itself takes the first non-empty Location and ignores a redirect it cannot parse, and I want our loop to match that.

The Location value needs to be resolved against the URL that answered, at the moment the header arrives. So the Hop has to know its own URL, and it keeps the resolved next URL instead of a bare flag. I'll use libcurl's URL API for the resolution rather than a hand-written resolver, so relative references and percent-encoding of odd bytes such as spaces come out as libcurl would produce them. I'll allow any scheme at this step. The next hop's check already refuses everything except http and https by name, and that gives a clearer error than "could not parse". Some state also has to be reset when a new status line starts after a 1xx. The "seen" flag and the next URL must clear along with the headers, and only the first non-empty Location decides. The header comment that lists the redirect rules needs one more clause.

The existing NotFollowedReplies test checks the status and the request count, but of the body it only checks that it is not "followed". I'll turn it into a table of cases: 300 and 304 with a valid Location, a 302 with no Location, an empty Location on a 301, an unclosed IPv6 bracket on a 302, and port 99999 on a 307. For each case the status must match, the exact body must come back, and final_url must be the requested URL. The request count must equal the number of cases, which proves that /x was never fetched.